Message boxes with no subject-specific title show the application's name, which in practice is the program's file name. They should carry the title of the window they belong to, or the application's display name when there is no window. That way the user can see which window is asking.

Today several views pass QCoreApplication::applicationName() as the box title. That is the program name, not anything the user recognises. Examples are the listing-failure warning in DocumentBrowserView::listed and the refusal and lost-answer warnings in MessageBrowserView. The close confirmation in the message editor probably comes through the same path, because this test expects its second box to be titled with the application name. I want a single title rule, a utils::BoxTitle helper. It uses the parent's window title, or the application display name without a parent. The Prompter should also apply it when a caller passes an empty title, instead of every call site working it out itself. The call sites then switch to BoxTitle(this).

Tests should pin the titles. This close test records window->windowTitle() before close(), since the window is gone afterwards, and expects the second box to carry it. The document editor's Close key case expects w->windowTitle(), which it reads after the close because that window stays open. The toolkit prompter test checks both a child widget and a null parent. It covers the real box, the scripted prompter and BoxTitle directly.